When the JV/NV-Link component runs in another process, reached through the link bridge, two things go wrong. First, pressing stop does nothing while a call into the component is still waiting, so a fetch or import cannot be interrupted until that call returns on its own. Second, when the connection to that process breaks, the user sees only a bare fatal code or read error number, with no hint of why. The fetch and import runs should honour the stop request during such waits. When the component can report why a call failed, that reason should appear in the progress memo, and in the log where a read error is logged.

Today TLinkFetch drives the link through Run, LinkFetch, ImportStep, MiningRealTimeToday and RealTimePart. Each of these ends up in calls such as open, wait and read on m_link. The class holds a stop request in m_cancel, but m_link never learns about it. For a component in-process that is fine. For one behind the bridge, a blocking call keeps waiting whatever the user asks. On failure, OpenAndWait writes "ダウンロード・エラー" with the code text when IsLinkFatalCode holds. ReadForWriter logs the JVRead error and memos the file name and rc. When the component sits in another process, neither message can say that the connection broke.

The component interface now has SetCancelToken, WatchedCancelToken and LastFault, plus the RAII guard LinkCancelWatch. The guard saves the previous token, installs ours, and restores the previous one on destruction. I put one at the top of each public entry point: Run, LinkFetch, the three-argument ImportStep overload, MiningRealTimeToday and RealTimePart. Doing it at every entry point rather than once in a constructor matters. Each entry point can be called directly, from outside Run, and the token has to be watched for exactly the span of the run. Because the guard restores the previous token, nesting is harmless. Run calls LinkFetch, which installs the same token again and hands back the same pointer when it ends. A one-time set-and-forget would also leave a dangling pointer on the component after the run object goes away.

For the fault text, I add one memo line after the existing download-error memo in OpenAndWait. In the read-error branch of ReadForWriter I add it before the "エラー" memo, and only when LastFault() is non-empty. In-process components return "" by default, so their output is unchanged. TLinkImport gets the same treatment: guards on its entry points, and the fault in OpenAndWait and ReadError, where it also goes to the log. Cache clearing goes through ClearCacheWhereItRuns. That is separate, but it belongs to the same bridge work.

Tests should use a fake component that records SetCancelToken calls. They should check that during Run the watched token is m_cancel, and that afterwards it is back to the prior value, null or another token. A fake that returns a fatal code together with a non-empty LastFault should produce the extra "> fault" memo line. An empty fault should produce no extra line.